Opening a workbook only guards each part on its own: a part may claim up to about a gigabyte, and a package of many such parts can ask for several gigabytes before anyone notices. A crafted or runaway file can exhaust memory instead of failing cleanly. The whole package should be capped at what a real workbook unpacks to, and anything larger refused up front with a clear "too large" error, not reported as damage.

Today the header sets kMaxPartSize at 1 << 30, or 1 << 24 in fuzz builds, and the reader treats any entry that claims more as a damaged package. Each entry is checked alone, so a package with many entries just under the limit passes and then costs the sum of them. I want one limit for the whole package: kMaxUnpackedSize, 256 MB normally and 32 MB under LUMIVANE_FUZZ_LIMITS. A million-cell workbook unpacks to about 40 MB, so this leaves room. While the constructor walks the entries it sums their claimed sizes and throws a new SheetError code, TooLarge, once the total passes the limit. Nothing has been unpacked at that point. Going over the limit is not damage, so it gets its own code, and the message gives the limit in MB.

Each entry's size is clamped to limit + 1 before it is added. That stops the 64-bit sum from wrapping on a hostile claim, and a single oversized entry still trips the check at once. The check that the compressed size fits within the bytes stays a damage check. The cap only holds because every part unpacks to exactly the size it claims, so I should check that the unpack path still enforces that. Tests should cover three cases: a package whose total lands exactly on the limit (accepted), one byte more (TooLarge), and an entry claiming close to 2^64 (TooLarge, with no wraparound).